Every gradient-saving binary operation today is hand-listed in several places: the storage member declarations, the CPU definitions, and the `if constexpr` dispatch in the saved-binary autograd node. Adding an operation means editing all of them in step. I want one shared operation list to drive all of these places, so they cannot drift apart.

At present, `SavedBinaryNode<K>::backward` picks its gradient call with hand-written `if constexpr` branches on `K`. It sends Mul to `Storage::backward_mul`, Div to `Storage::backward_div`, and Matmul to `backward_matmul` with `wanted`. Meanwhile, the CPU storage is moving to declare and define its backward members from `VESSIK_GRADIENT_OPS` in operations.h. The node's dispatch is now the last place that lists these operations by hand.

I will include operations.h and expand `VESSIK_GRADIENT_OPS` with a local rule. Each entry compares `SavedBinaryNode` with the node type the list names, using `std::is_same_v`, and returns `Storage::member(*lhs_data, g, *rhs_data)`. I match on the node type, not the kernel enum, because the list's entries carry a node alongside the kernel and member. Matmul stays outside the list, since it takes the extra `wanted` argument. The list's node entries probably name aliases such as MulNode, and that still needs a check. Tests should confirm that mul and div gradients are unchanged, and that matmul still respects `wanted`.